Small triangles render slower than they should in the AVX2 row rasterizer. Before walking rows, every triangle pays for a bounds analysis that checks whether its texture coordinates stay inside the unit square and whether it is magnified everywhere. On tiny triangles this set-up costs more than it saves. Tiny triangles should skip the analysis and produce the same pixels, while large triangles keep their fast paths.

Right now rasterRows8 always calls insideUnitSquare and magnifiedEverywhere before it picks a walkRowsWrapped instantiation. Those bounds are only there so the per-pixel work can drop wrapping or the level-of-detail calculation. As I understand the cost, the checks take about as long as a dozen pixels' worth of LOD and wrapping. So for a triangle covering only a few pixels, the per-pixel savings never pay back the set-up. The cheap test is the bounding-box area, (maxX - minX + 1) * (maxY - minY + 1). I compute it in std::int64_t so a large screen-space box can't overflow. Below roughly twice the break-even, a 32-pixel constant, I force wrap on and Magnified off, which is the fully general per-pixel path.

That path stays correct because both bounds only ever enable shortcuts. Assuming wrapping and computing LOD per pixel is always valid, so output for small triangles shouldn't change. I keep the RowWalker built first, as the existing comment asks. The short-circuit with && means the bound functions are never called for small boxes. Tests should cover four cases: a box just below and just at 32 pixels, degenerate one-pixel triangles, and small triangles whose UVs wrap or are magnified. In each case the output must be pixel-identical to the bounded path.